The loading tests still build every window by hand. Each test makes a song folder, fills it, creates a bare test window, and for the pass tests also opens a history database in a temporary folder and attaches it. Only then does it select the folder. Other test files already have a single fixture that owns the folder, the window and, optionally, the history. The loading tests should use that same fixture, so the setup is written once and means the same thing everywhere.

Some loading tests must keep control over when the folder is selected. They hook the read seam first and then select the folder themselves. Those tests need a way to hold the opening until they are ready.

Right now the loading tests set everything up by hand. ShowsProgressWhileSongsAreRead, AnotherFolderChosenMidLoadIsTheOneShown and NoCommandStartsMidLoad each create a TSongFolder, fill it with AddManySongs and then create a TWindowUnderTest. Each one sets Seams().BeforeEachSongRead before it calls SelectFolder, because the hook has to be in place before the read starts. The pass tests work the same way. They fill a folder with AddSongsForAPass and select it at once. CancelStopsAPassBetweenSongs also opens a THistory in a TTempFolder under "history.sqlite3", checks that it opened, and gives it to the window with UseHistory. Later it reads history.Value()->Entries().

The shared fixture, TWindowOnSongs, is being reshaped so it no longer derives from TWindowUnderTest, and TWindowWithHistory goes away. Its constructor now takes the songs or a fill function plus options with Settings, History and OpenAtOnce. It fills the folder first, then makes and shows the window, attaches a history under State when asked, and selects the folder unless OpenAtOnce is false. Once TWindowUnderTest is gone, this file no longer builds. Moving it to TWindowOnSongs is the obvious fix and also removes the repeated setup.

The three read-progress tests need the window to exist without the folder being open. Their hook has to be set before the read, and they want SelectFolder's return value under QVERIFY. So I construct them with OpenAtOnce = false and call window->SelectFolder(window.Folder.QPath()) myself. I could call the fixture's Open() after setting the hook instead. But Open() calls qFatal when selection fails and then waits for the songs, and these tests want to check the selection and watch the loading happen. Selecting by hand keeps that behaviour as it is now.

In AnotherFolderChosenMidLoadIsTheOneShown the big folder becomes the fixture's Folder, and the small one stays a local TSongFolder. NoCommandStartsMidLoad adds its extra song through window.Folder.AddSong after construction. That works because the folder is only read later, when the test selects it.

The pass tests can open at once, which matches what they do today. They set their BeforeEachPassSong seam only after the folder is loaded. CancelStopsAPassBetweenSongs asks for History = true, binds a reference to window.Folder for its file checks, and reads window.History->Entries(). The fill lambdas capture nothing. kPassSongs is a constexpr local, so the lambda can use it without capturing.

ProgressMovesOnWithThePass declared the window after heldAt and letPast, with a note that the window is gone before what its pass holds on to. That order matters, so the fixture stays declared after those atomics and the note moves onto its own line. Destruction order is the one edge case I need to keep. The old ~TWindowUnderTest reset the window explicitly. With the new fixture I should check that the window is still destroyed before the folder and history it uses. That depends on member order in the header, which I'll confirm.

The tests keep the same assertions: the progress message is seen, the folder chosen mid-load is the one shown with two rows, commands stay disabled mid-load, a cancelled pass changes exactly two files and records one "Hands-Free!" entry, and closing mid-pass cancels first. If they pass unchanged on top of the new fixture, the refactor has kept their meaning.